Drive pages show health fields and sensors but nothing about self-tests or error logs. The page should also list each drive's self-tests: the tests it offers with its own estimates, the running or last status and its log. For ATA disks it should also show the error log. Without this, a failing self-test is invisible on the page.

Today the NVMe page's health list ends with the temperature sensors. The test pins that down as exactly 20 captions: the "NVMe HEALTH INFO" heading, 17 fields and 2 sensors, with "Temperature sensor 2" last. I want the drive's self-test section to follow on the same list rather than go on a separate widget. The page would then get a "SELF-TESTS" heading and its rows after the sensors. An NVMe drive gets no separate error-log rows, because its count of error information log entries is already a health row. The ATA error log belongs only on ATA pages.

Once rows follow the sensors, the old size and back() checks break. The test should instead check that "SELF-TESTS" sits at index 20 and that caption 19 is still "Temperature sensor 2". That fixes the order without tying the test to how many log rows the fixture drive has. The existing value checks for the health fields stay as they are.